Restoring saved drawings on a weekly or other non-daily chart fails or misplaces their ends. Dates that fall mid-period match no chart point, and the point-number fallback misses them. Restored drawings should land on the period (week or trading day) that holds each saved date.

Today PutAnchorDate puts the date text. If the extension answers E_INVALIDARG, it scans the chart's points through get_PointCount and get_XValueAt for an x equal to the date and puts that 1-based point number. That exact-equality fallback only helps when the saved date is exactly a point date. On a weekly chart, a drawing saved on a Wednesday matches nothing, so the original E_INVALIDARG is returned and the restore throws. Since the extension places a date text on the first of its periods not earlier than the date, the fallback and the chart parameter can go. PutAnchorDate becomes a plain date-text put in `lcid`.

The caller has to map each saved date onto its period first. I want the restore code to do that through the fill period helpers: daily or negative/NaN dates stay as they are, and the time-of-day fraction is kept. The same mapped date should also feed the "inside the charted range" check, or records would be skipped wrongly. DrawingRestore therefore needs the interval passed in, and its constructor's callers still need a look. Tests should cover a mid-week date on a weekly chart restoring onto that week, a daily date staying unchanged, and an end past the last charted point being treated as outside.